When a recordset walks a table, every row read fetches its page from the store again, even when the row is on the same page as the row just read. Reading a page's rows one after another should reuse the page the walk already holds. After a rollback, a row must still be read from the store's current page, never from a stale copy.

Right now ReadLiveRow calls ReadRowSlot on every hop, and ReadRowSlot always calls store.ReadPage. JetRecordset::GetValue already keeps the previous row in cracked_slot_, and that slot holds a PageRef to its page. So I want ReadLiveRow to take an optional earlier RowSlot and use its handle when the page matches. For that, RowSlot has to record its page_number. I also have to split the slot parsing out of ReadRowSlot into a helper that works on a page already held. Matching on page number alone is wrong, though. After a rollback, or after another program commits, the same page number can hold different bytes while the old handle still reads the old ones.

So PageRef needs a way to tell that its page is stale. The dropped bit moves from the cache's Frame up to PageFrame, where PageRef can reach it. Passing &cracked_slot_ and then assigning the result back into cracked_slot_ means the copy assignment has to copy the handle before it releases the old one, so I give PageRef separate copy and move assignments. I have to check that the cache sets dropped on every path where a page is evicted or invalidated. A test should append a page with a row, read it, roll back, append a new row on the same page number, and read it with the old slot passed as near. The read must return the new row, and the old slot must still read the old bytes.